The rules that decide what the mixer actually doses live inside the form's event handlers and read the form's controls directly. These include how a wanted gas flow is held to a controller's range, how gas A is pulsed below its minimum, how the pump's fluid and its components become part of the mixture, and what the pump can reach. Nothing outside the form can build the same mixture or check the report's figures as numbers. The wanted outcome is that these rules can be computed from plain data, so they can be tested and reused without the form. The form's behaviour must stay exactly as it is.

Today FlowUpdate limits a gas flow inline. Gas B is set to 0 when it is non-zero and Min × 1e6 is at or above the wanted value. Above Max, a log line is sent and the value is clamped, with RoundHalfEven for gas B and floor for gas A. GasPart reads the flow edit and fills a TGasItem. It uses the demo name and molar mass in simulation, instrument ID 0 or 1 and the COM port. Pulsed is 1 for gas B, and for gas A it is flow / RangeMin when the flow is below RangeMin. CreateMixture builds the fluid part by hand. The name is "MIX_" plus the long name, instrument 2, Pulsed 1, Fluid true, and mass achievable / 1e6. The first up-to-four named components get the outlet temperature and pressure, and their relative masses are rescaled to add up to that mass. SetFluidRange and FluidFlowUpdate each fill their own TPumpSpeedDetails.

None of this can run without TForm1 and live controls. That is the whole problem: a test or a second caller can't reproduce the mixture the form builds or the figures its report prints. So I'll move the rules into a model module that takes plain inputs. One type describes a gas source: the entry, the gas, the demo flag and name, the molar mass, the ID and the port. Another describes the fluid source: the fluid, the port, the max ppm, the syringe volume and the outlet conditions. Small functions then correct a gas flow, build a gas part or fluid part, and give the pump maximum and pump command. The form keeps only thin adapters that read its controls into those inputs.

I could pass TGasControls into the new code, since the form already groups controls that way, but that keeps the form dependency I'm trying to remove. I'll build plain value structs instead. The correction returns both the corrected flow and a limit reason, so the form still decides to log while the rule stays free of logging. On the report side, I'm exposing the figures (total mass, molar flow, volumes, ppm, humidity, fluid ppm against the limit) as numbers. They use the same single-precision sums, so a check sees exactly what is printed. MixtureReport should probably be rewritten on top of them.

Behaviour has to match bit for bit. The old gas-part guard was "flow <= 0 → skip", and the call sites now test the flow edits for > 0, so those must be the same controls as GasA/GasB's Flow. In SetFluidRange the old code called Init and also set TotalSteps and MaxSpeed from SYRINGE_STEPS and SYRINGE_MAXSPEED. My fluid source carries neither field, so I must check how the maximum gets them, or the range edit's limit will shift. FluidFlowUpdate used value-initialised details without Init, and the pump command has to keep that. FlowUpdate relies on entry, Min and Max already being defined above the correction. I need to confirm the correction reads the same range values.

Other code has to follow. The header gains the three adapters and the include. The report's text should be produced from the figures, not from a second computation. Any other caller that built fluid components by hand probably needs a look too.

Tests should pin the edges. Gas B exactly at Min × 1e6 goes to 0, and gas B at 0 stays 0. Gas A below min keeps its value with the right pulse ratio. Above max, gas B rounds half-even and gas A floors, and the limit reason is reported. For the fluid: components with empty names are skipped, a zero mass sum leaves masses untouched, and a fifth component is ignored. Demo names and molar mass apply only in simulation. The figures should agree with the printed report, including the water humidity at pressure 0 and the fluid-limit flag.